The application's menu bars cannot be reached from the keyboard. Alt alone and F10 do nothing, and the menu titles have no Alt letters. Keyboard-only users should be able to open and move through every menu in the usual desktop way. Titles and entry texts must read the same as now.

The header offers helpers that make buttons keyboard-friendly, through AddButtonKeys, PressOnEscape and LinkFormRow, but nothing for menus. The menu bar built for a panel is set on the root layout with no mnemonics. Whether Alt alone highlights it depends on the style's SH_MenuBar_AltKeyNavigation hint, which some styles turn off. I want two declarations next to the existing ones. AddMenuBarKeys takes a QMenuBar and wraps its style in a proxy that forces the Alt hint on. It hands out letters, and it binds F10 on the window to a synthetic Alt press and release, so the menu bar's own handling does the rest. GiveMnemonics takes a vector of QAction pointers and gives each entry the first letter that no earlier entry has claimed. Entries that already contain '&' keep their letter and reserve it. That needs forward declarations of QAction and QMenuBar.

I insert the '&' into the existing text rather than asking callers to write new titles, so the displayed text stays the same. Edge cases: entries with no free letter get nothing, and non-letters are skipped. The panel builder calls AddMenuBarKeys after setting the bar, presumably before the TOOLS menu is inserted, so TOOLS marks its own &T. The TOOLS entries get hand-picked letters so Alt+T and its items don't collide. The tests must strip '&' when comparing titles and the record toggle's text, and they should pin the bar's letters to Alt+C, Alt+S, Alt+D, Alt+T and Alt+H.